The bounded little-endian byte reader sits in the output layer and knows how to read a time stamp itself, so code elsewhere that walks packed records (item decoding, the server list, the summary parser) does its own offset arithmetic and bounds checks by hand. The summary parser is one of these: it tracks raw offsets against a limit and builds names and values from pointers. I want one shared bounded reader used throughout, with summary parsing going through it, so every caller handles truncation the same way and fewer hand-written bounds checks can go wrong.

Today ParseSummary takes the smaller of the stored total and the given size as its limit. It keeps two raw offsets: lengths starts at 4, and data starts at 4 + 4 * count, which can already be past the limit. For each item it checks lengths + 4 > limit or data > limit, reads the two u16 lengths through a throwaway ByteReader, then checks nameLength + valueLength against limit - data. Name, type and value come from pointers built on the base address. WriteValue reads a time stamp through a reader member, TimeDate. This is the same pattern the other decoders repeat, and the reader lives under output even though code outside output needs it.

My plan is to make one reader over the first limit bytes and position two readers off it with At, one at 4 and one at the start of the data. The bounds logic then relies on the reader's short state. Both lengths are read first and then lengths.Short() or data.Short() is checked; this only works because a short read consumes nothing and returns zero, and those zeros are never used. I still need to confirm that At past the end gives a reader that reports Short, since data may begin beyond the limit. For each item, data.Sub(nameLength + valueLength) carves out the entry, and data.Short() catches an entry that runs past the limit. Name, type and Rest then come from the entry, and a value shorter than 2 gets length 0 as before. Time stamps become a store-side free function, store::ReadTimeDate, so the shared reader no longer depends on store types. The existing valueLength < 8 guard stays.

The include paths in every user have to change together. Tests should cover: a lengths table that runs past the limit, a data start past the limit, an entry that overruns, a stored total smaller than the size, and values of 0 or 1 bytes. In every truncated case the result must be marked truncated and keep only the whole items read before that point.